The class data sharing cache folder cleans the product name but uses the product code exactly as given. A code with backslashes or ".." can add extra levels or point outside the per-product folder. Both parts should be cleaned the same way.

Today composeCacheFolder runs productName through cleanProductName but appends productCode raw. A code like "..\..\x" therefore adds nested or parent levels under the local folder. The same raw value also drives the empty check that chooses the executable-stem fallback. The fix is to clean the code with cleanProductName too, and to use the cleaned value in both places. That way a code that cleans to nothing falls back the same way an empty one does. I reuse the existing cleaner rather than writing a separate rule for codes, so both levels follow one definition. The header comment needs to say that both parts are cleaned that way.

A test should pin a hostile name and code together. With name ".." and code "..\..\x" under "C:\L", the result should be "C:\L\....x\". That shows the backslashes are gone from the code. It also shows that the name ".." adds no level, probably because cleanProductName reduces it to empty, which still needs a look. The existing cases, including the empty localAppData case, should still pass.